In the journal window, the calendar and the readings list have a fixed arrangement, whatever the window's size. On a large window the list should stand beside the calendar and use the full height, with its rows shown whole. On a small screen the calendar should sit above the list, so that a reading's cards still close up instead of running out of sight. The layout should switch between the two as the panel is resized.

The window already watches lblReading for resizes so it can refit the heading. It needs the same kind of hook on panelList, which holds calDays and lstReadings inside layoutList. I install an event filter on panelList in setupLook, and on a Resize event I call a new private method, placeCalendar. That method works out how wide the list needs to be for a row to show whole. It takes the item delegate's sizeHint for a row in the list's font, adds twice the frame width, and adds the width of the vertical scroll bar. If the panel is at least as wide as the calendar's size hint plus the layout spacing plus that list width, layoutList runs LeftToRight and layoutDays turns TopToBottom. Otherwise layoutList runs TopToBottom and layoutDays turns LeftToRight. I use QBoxLayout::setDirection so nothing is rebuilt or reparented, which is probably simpler than swapping two layouts.

The row width comes from the delegate with an empty index, so I should check that this really gives the width of the widest card. It still needs a look. The header also needs the new declaration. The test should resize the window to 800×600 and to 1400×900. At both sizes the horizontal scroll bar's maximum should stay 0. The list should start above the calendar's bottom only at the larger size.